The main window's save and navigate commands each check the "SHEETS.TMP" store by hand. Each one stats the file and deletes it when it is empty. The document that owns the study cannot answer whether a study is stored, and cannot hand back the stored sheets as printed pages. This rule should live with the document, behave the same for every caller, and be covered by a test.

At the moment `FrmTervan::SaveTemporarData` and `FrmTervan::navigate` each call `FileExistsLen` on `folder_ / kSheetsFile`. Each returns early when the file is missing and calls `DeleteFileIfExists` when its length is zero. So the rule "an empty store is no study" is written out twice in window code. `SheetDocument`, which owns the folder and the store, has no way to report it. I want the document to answer with three states: missing, emptied (the empty file was found and removed), or holding sheets. Both commands then need only compare against Missing. Their remaining paths, `UnarMessages(-12)` and the sheet delete, still run for both emptied and holding, as they do now. I also want a const `studyStored()` that only asks, with no side effect, and a `storedPages()` that wraps `ReadLoopPages`. I chose an enum over a bool because callers need to tell "nothing there" apart from "there was something to clear".

The test should pin down the whole sequence. A fresh folder reads Missing and not stored. An empty file is still not stored, but checking it reports Emptied and the file is gone, so the next check reads Missing. After `fill(1)` and `store(false)`, the document reads stored and Holding, the file stays, and `storedPages()` returns exactly one page with SheetNo 1.